The fit dialog can only fit one measured data set at a time, and it loses everything the user set up as soon as it closes. A project that holds several measurements cannot fit them together. Each time the dialog opens, every entry starts out unticked, with no bounds and no links. Users want to fit all of a project's measurements jointly. For the currently selected entry, they want to see and edit its lower and upper bounds and its link to another entry. A project's ticks, bounds and links should also come back the next time the dialog opens, so that joint fits can be repeated without setting them up again.

Today TFitDlg::present and TFitDlg::run each take a single FitData and pass it straight to session_.open. run also repeats present's body: it calls showEntries, hides lblconverged and calls showState, then calls exec. The parameters page holds only the "vary?" label, the CheckListBox1 list of ticks, the chi-square row and lblconverged. No control lets the user set a bound or a link on an entry, and nothing carries a setup into the dialog. Whatever the user configures exists only inside the session.

I want to keep the single-measurement entry points. The screenshot and report tools call present with one FitData, and they now build it with FitDataFor. I will add overloads that take a vector of measurements and a vector of EntrySetup. The old signatures will wrap their argument in a one-element vector through a small helper in an anonymous namespace, and pass an empty setup. run will then just call present and exec, which removes the duplicated body. The empty setup is what the main window passes when no project is open, so a plain model still opens with every entry unticked. When the setup is not empty, present calls session_.applySetup. That call returns a reason when it refuses the setup. I will show that reason through prompts_.information, but only after show(), so the message appears over a dialog that is already visible. I will not throw: a stale project setup should not stop the user from fitting.

For editing I will place a separate EntrySetupEditor below the list and give it two callbacks. The bounds callback calls session_.setBounds on the current row. When that fails it returns the message "the lower bound is above the upper one"; otherwise it refreshes the list. The link callback passes on whatever refusal session_.setLink reports, and refreshes the list only on success. The session remains the only owner of the rules, and the editor only shows messages. I chose callbacks over letting the editor hold a reference to FitSession, so the editor stays decoupled from the session and can be tested on its own.

Both present and currentRowChanged call showSelectedSetup. When the row is out of range, including -1 for no selection, it clears the editor by passing an empty name and nullptr. Otherwise it looks in session_.setup() for the entry whose index matches and passes it along, or nullptr if there is none. The name shown is the part of the label before " =". If a label has no " =", find returns npos and substr keeps the whole label, which is acceptable. showEntries will add SetupSuffix for every matching setup entry to each row's text. That function probably lives in the editor's header, so I need to check it is declared there. showState will enable the editor under the same condition as the list: not running, and session_.listEnabled().

One thing to watch is that the bounds and link callbacks call showEntries after a success, which rewrites the item texts. I need to confirm that this does not reset the current row. If it did, the editor would jump to another entry while the user is typing. The header needs the new overloads, the showSelectedSetup declaration, and a forward-declared EntrySetupEditor member.

Tests should check the following. Passing an empty setup leaves every entry unticked. Applying a setup ticks the right entries and adds the suffix to their labels. Selecting a row fills the editor with that entry's name and setup. Bounds with the lower value above the upper one are refused with the message above, and the list text stays unchanged. A refused link is reported back to the editor. A setup the session refuses still opens the dialog and shows the information prompt. Finally, the editor is disabled while a fit is running.